On Linux, choosing Help → Contents does nothing visible whenever the help file is missing, the desktop's file-opening tools are not installed, or no viewer is registered for the .chm help file. The user gets no feedback and no idea what to install. Instead, the user should get a warning box that names what is missing and which package to install. Separately, the project-file feature needs a way to let the user pick an existing file to open.

Right now QtPlatform::openDocument builds the path from programFolder() plus the file name and passes it to QDesktopServices::openUrl. On Linux this goes through xdg-open. That hands the file off and reports success whether or not any viewer exists, so a missing help file or a missing CHM viewer just looks like a dead menu item. Checking the return value of openUrl would not help, because it is true in those cases too.

So before launching I check for the things I can actually detect. Does the file exist? Are xdg-open, xdg-mime and file on the PATH? Does xdg-mime report a default application for the file's MIME type? Each failure becomes a user-facing message, a missing tool with an apt-get hint, and for the HTML-help type a missing viewer's hint points at xchm. That logic goes in a separate document opener unit so the platform class stays thin. When nothing is wrong, I start xdg-open detached myself, so I can tell when the process fails to start. If it does, I show a message saying xdg-open could not start. Either problem goes through the existing messageBox with a Warning icon, and the QDesktopServices and QUrl includes go away. The xdg-mime query needs a timeout so a hung query cannot freeze the UI. If the query times out, it counts as "no default application."

The new project menu items need an openFileDialog beside saveFileDialog. It mirrors that function but uses AcceptOpen and ExistingFile, and it returns an empty string on cancel. A test should drive that dialog by object name and check its accept mode and the .kvp name filter. The opener tests should pin the missing-file message and the no-viewer message.